Every export that takes a symmetric key handle has to decide the same thing: is the handle the address of a device key index in the range 1 to 1024, or a session key that belongs to the calling session? That rule should live in one place with a clear contract for its outputs and its error code. It also needs unit tests that pin the accepted and rejected handles. A drift between exports would let one call accept a handle that another refuses. A slip in the bounds or the ownership check would go unnoticed.

The core unit tests currently cover the session table and the configuration, but nothing about key handles. The shared header is gaining one resolver for the key-handle rule. Its comment states the contract. The handle is the address of a 32-bit word. A value from 1 to 1024 selects that device key: the index is set and the key pointer is null. Anything else must be a SESSION_KEY whose binding word matches the session: the key pointer is set and the index is 0. Every other case, including a null handle, gives SDR_KEYHANDLE. I want a test that fixes this contract before the exports are moved onto the resolver, which probably each do their own checks today.

I'll write one table-driven test instead of many small ones, because every case checks the same three things: return code, index and key pointer. SCOPED_TRACE with a case name keeps failures readable. Before each call I set the index to 77 and the key pointer to a real key. That way the test proves the resolver writes both outputs on every path, failures included, instead of leaving stale values behind.

The cases I care about are the bounds and the ownership check. Indices 1 and 1024 are accepted, and 0 and 1025 are refused. A key from a host starting "10." is refused, and a key with a marker other than kSessionKeyMarker is refused. A null handle is refused. The binding word is only the first four bytes of the host text, as session_binding_word is documented, so a key made for "127.9.9.9" matches a session on "127.0.0.1". I include that case and comment on it so the test records the rule as the header states it.

To build the contexts I fill the host field with snprintf bounded by the field size, so the file needs <cstdio>. It also needs sdf.h for SDR_KEYHANDLE. The keys are built with a small lambda that sets marker, binding and a key length of 16. The exports that take key handles still need a look so they call the resolver and keep its error code. That is outside this test.